Every parameterised suite in our host-side tests spells out the same lambda that names each instance after its case's name field. In the ball-and-stick model tests it appears three times, and the shape cases are packed inside one long testing::Values call with the type repeated on every entry, which makes the table hard to scan and edit. I want these test files to name their cases in one shared way and to hold their case tables as plain data. Generated test names must stay exactly as they are, and unused includes should go.

In this file, three suites are instantiated with INSTANTIATE_TEST_SUITE_P: Shapes, RadiusModes and the allocation-failure suite. Each passes its own copy of a lambda taking testing::TestParamInfo of its case type and returning std::string(info.param.name). The Shapes cases are written inline as ShapeCase{...} arguments to testing::Values, nested three levels deep, with the explicit type on every line. The file also includes <cmath>, and nothing here appears to need it. The same lambda recurs in the SDF reader, element table and resource tests. One bound-module test file even has its own CaseName function, typed only for NumberCase.

The problem is plain repetition. Each copy of the lambda is identical except for its parameter type, so a single generic namer can replace them all. That also makes the NumberCase-only CaseName redundant. I'm putting the namer in a shared cases header, which the resource test now includes directly. This file should probably get it through builtmodel.h or another header it already pulls in; I still need to check that path so the file compiles.

The namer has to work for ShapeCase, RadiusCase, FailureCase and the rest. It is passed as a bare name to the gtest macro, which stores its arguments in a tuple, so a plain function template probably won't deduce there. A callable object with a templated call operator is the likelier shape, and I'll confirm it works with the macro. It must return the name unchanged so every test keeps its current suffix. Existing filters, CI history and anyone running single cases depend on those names. Because the names come straight from literals that are already valid identifiers, nothing new has to be sanitised.

For Shapes I'm moving the cases into a const ShapeCase array, kShapes, and passing it with testing::ValuesIn. This matches how the element rows are already handled. Brace-initialising aggregates drops the repeated type and lets each case's fields line up. The values stay exactly as they are: NeverLoaded with a null text, AtomsThenBonds at {-100, 0, 0}, the nucleus cases at {-200, -100, 0}, the one-iron-atom file at the origin, and the file whose bonds name missing atoms at {-50, 0, 0}. The comment describing kChain's extent stays above the table, since it explains those centres.

I'm leaving RadiusModes and the failure suite as testing::Values and only swapping in the shared namer. Their tables are short and already readable, so turning them into arrays would add churn without adding clarity. I'll also drop <cmath> here; if anything in the file does use a math function, the build will say so and the include goes back. The other test files get the same treatment: shared namer, array tables, and removal of includes that are no longer needed.

No behaviour under test changes, so the check is that the suites produce the same instances with the same names and expectations. Listing the tests before and after should give identical names for Molecules/Shapes, Modes/RadiusModes and the failure cases. Every Shapes case should still assert the same object names and positions, and no case should be lost or reordered when moving to the array.